When the TCP server reaches its connection cap, every new connection is closed at once, even if all the open connections belong to kept-alive clients that are only waiting between requests. A few idle clients can therefore lock every other client out of the server. At the cap, a new connection should take the place of the open connection that has been idle the longest. A connection that is busy with a request must never be closed for this, and when every connection is busy the new one is still refused.

Today the accept loop in TcpServer::AcceptLoop counts the clients that are not done. If that count reaches maxConnections_, it drops the new connection by letting it go out of scope. The server cannot tell a connection that is mid-request from one that is parked in a keep-alive read. Handlers know which state they are in, so I let them report it. TcpConnection gets SetIdle(bool) and IdleSince(). The time is stored in one atomic tick count, and 0 means busy. This keeps the getter lock-free, and the accept thread can read it while the handler thread writes it. Storing ticks plus one keeps a real time from being mistaken for the busy value.

At the cap, I pick the idle connection with the oldest since-time. I mark its Client as evicted and shut its socket down. The handler's blocked Peek then fails, and that thread ends through its normal path. Evicted clients must not count toward open connections and must not be chosen again. Otherwise one slow teardown could push out a second victim, or keep the count stuck at the cap. If no connection is idle, I keep the old behaviour and refuse the new one. Busy work is never interrupted. Closing the oldest connection outright, or adding an idle timeout, would either cut off busy clients or still let idle ones hold every slot.

The test should pin down three things. The longest-idle connection is the one chosen. A busy connection survives even though it was connected earlier. Each newcomer gets served. The XRPC server test that checks the cap now has to make both connections busy before the third is refused. A new XRPC test shows clients rotating through a cap of two, with the displaced client reconnecting for its next call. The XRPC server's handler probably needs to call SetIdle around its keep-alive wait, and that still needs a look.